The platform test files don't follow the project's formatter style. Each puts its own header first in a block apart from the rest, and they have one-line function bodies and alignment that clang-format would change. Every formatting check or reformat then brings in unrelated churn. The tests should be formatted consistently so that later changes produce clean, reviewable diffs.

This test file includes "platform/SystemFolders.h" at the top, separated by a blank line, as though it were the primary header. The formatter setup probably doesn't treat test files as having a main header, so running clang-format moves that include into the alphabetised project block. It lands between "platform/DesktopEntry.h" and the tests/support headers. The helper Q, which turns a filesystem path into a QString, is written on one line. The configured style wants short functions broken across lines, so the body goes on its own line. Nothing changes in behaviour: same includes, same helper, same tests.

I'm making the same include move and Q reformatting in the sibling platform tests so the whole directory is consistent. Some of those files also get PrintTo overloads for their parameter cases, which is a separate matter from this file. A build plus a clean formatter run with no remaining edits is enough to confirm it.